The alarm list, the edit lists, the timer file and the default settings and list files each carry their own copy of the "write lines to a file" code. Some copies do not detect a partial write. Every text file the program writes should be saved the same way: UTF-8, CR LF, never half-written.

Today `WriteAlarmList` encodes each line with `TextLines::encode` plus `TextLines::kLineEnd` and writes the bytes through a `QSaveFile`. It treats a short write as a failure, reports `errorString()` through the optional `error` pointer, and calls `cancelWriting()`. `frmEditList::WriteList` and `WriteTimerFileLines` carry the same block. The startup `writeLines` checks only open and commit, never how many bytes were written. `CreateDefaultIniFile` checks only open and ignores the results of the write and the commit. I am moving both steps, encoding the line list and replacing the file, into `TextLines`, next to `encode` and `kLineEnd`. That keeps the encoding and the save in one place. The error argument defaults to null so the startup callers need not pass one. After that `WriteAlarmList` becomes a single call, and its `QSaveFile` include goes.

Callers keep their own quirks. `frmEditList` still drops blank items and resolves the path itself. The timer file still builds its bytes with `TimerFileBytes`. An empty list still produces an empty file, as before. Tests should pin three things. First, every line, including the last, ends in CR LF, and an empty list gives no bytes. Second, the alarm list output stays byte-identical. Third, a failed save returns false, fills `error` when one is given, and leaves any existing file as it was.